PERCENTRANK and TREND give different answers from a spreadsheet program when their arguments are faulty. PERCENTRANK reports a bad x or significance before a fault in the array, and returns #N/A when the array holds no numbers where #NUM! is expected. TREND filters its data as a list of numbers. It quietly skips texts, logicals and blanks in ranges, may not read array expressions such as -B1:B3 whole, and checks errors, kinds and sizes in the wrong order. Both functions should report faults in argument order and match the spreadsheet's results, so that models give the same values.

In fnPercentRank the scalar arguments come first today. It reads x and the significance with numberArg, and only afterwards hands the array to `sorted` with a lambda that does the ranking. So a fault in x or in the significance hides a fault in the array, which is the wrong precedence. The lambda also lumps an empty array in with an x outside the data and returns #N/A for both. The expected rows want the array's fault first (=PERCENTRANK(E3,B1,0) is #DIV/0!), and they want #NUM! when there are no numbers at all (=PERCENTRANK(G1:G2,1)).

For PERCENTRANK I will read the array first with Calc_numbersOf, then x, then the significance, and sort the values myself. The ranking moves into a plain function, percentRank, which takes the sorted values, x and the truncated digits. Its checks run in this order: digits below 1 or no numbers is #NUM!, x outside the range is #N/A, a single value is 1, and otherwise the result is interpolated. The other functions hook this up the same way: Wsf_percentrank now collects the numbers before it looks at x, and LARGE and SMALL show the array's fault before k's. So the `sorted` helper, which fixes the wrong order, has to go from this path.

TREND is the bigger job. Calc_numbersOf treats known y and known x as number lists. It drops non-numbers from ranges. An empty y is #REF!. The constant flag is evaluated late. New x is evaluated separately and converted one element at a time, so each element can carry its own error. That is not how the spreadsheet reads TREND. It takes the three data arguments whole, as arrays, and they may hold only numbers. A text, logical or blank inside a range or array is #VALUE!, while a value given directly still counts by its number.

I will evaluate each given data argument once with Calc_evalArray and keep the value next to its numbers. The faults are then checked in a fixed order:
- errors in any element, argument by argument;
- then the flag's error;
- then the kinds, which go through Calc_toNumber only for a direct scalar;
- then #REF! when known x and known y differ in count;
- then #DIV/0! from the fit.

A lone known x counts as one point, so =TREND(B1:B3,10) becomes #REF!. The fitting is split out into trendLine, which covers the constant case and the through-the-origin case and returns false when x does not spread. The new x come from the new-x numbers when that argument is given, and otherwise from xs, which are the known x or 1, 2, 3, … generated to known y's length. The output shape follows the value that supplied them. That keeps newX and the shape the same size in every case.

There are two edge cases I need to be careful with. A direct text that will not convert must end as #VALUE!, and so must a range blank. TREND(G1:G2) over blanks should therefore be #VALUE! and not #REF!. A direct error never reaches the kind check, because firstError has already caught it. The fitting routine elsewhere now scans inside arrays for the first error too, and it drops its special case that only compared array shapes. It also probably needs the function table to mark TREND like PEARSON, RSQ and SLOPE, which now carry kFnArrayArgs. I still need to check that flag for TREND.

The tests should pin down each of these orders. =TREND(-B1:B3) should be −1. A text in an array literal or a blank range should be #VALUE!. A lone known x should be #REF!. An error inside the new x, via E1:E3, should be #DIV/0!. The PERCENTRANK and SMALL cases should show the array's error winning over the other arguments, and an empty array giving #NUM!.